The setup dialog (TfrmSetup) exposes its controls, such as the checkboxes, the main-unit edit and the OK/Cancel/Advanced buttons, as public data members. That is done only so that tests can reach them. Any code can read or overwrite these pointers, and the dialog's real interface gets lost among them. The controls should become private to the dialog. The round-trip setup tests must keep driving both the setup and the advanced dialogs exactly as before: clicking OK, Cancel and Advanced, toggling checkboxes, editing text. They should reach each widget by its name, not through public pointers.

Today the round-trip test reaches into the dialogs directly. It uses setup->cmdAdvanced, setup->cmdOK, setup->cmdCancel, setup->chkPrintTestPageAtStartup, setup->txtMainUnit, and the same kind of thing on advanced, such as txtSerialComms, chkProcessTarnexTCPFeed, txtWWWHost and cmdOK. That works only because TfrmSetup declares those pointers in its public section. I am moving that block into the private section, where it still lists the controls top to bottom, and adding a comment that tests find them by object name. After that move, every direct member access in this test stops compiling, so the test has to look the widgets up another way.

The tests already have a lookup helper: the main form is driven with Control<QPushButton>(*form, "cmdSetup"). Reusing that template for both dialogs is the obvious choice. I will not add friend declarations or test-only accessors to the dialogs, because those would put test concerns back into the production header. The lookup works only if each control's object name matches its member name. The neighbouring tests already rely on this for the main form's "cmdSetup", "Button4" and "lblURL", so it probably holds. Still, I want to confirm that every name used here really gets set when the advanced dialog is built.

The type passed to Control has to match the widget's real class. The edits are SetupWidgets::TSettingEdit, the toggles are QCheckBox and the buttons are QPushButton. If the type is wrong, the lookup probably fails rather than doing anything useful, so I am keeping each type exactly as the old member declarations had it. This file needs Control in scope. If the fixture header does not already supply it, I have to include Controls.h and add using corvantest::Control, as the other test files do. The fields of TfrmSetupAdvanced are probably still public too, and they should get the same treatment in a separate step.

The tests' behaviour must not change. OK alone, Advanced-then-OK, and edits confirmed in Advanced followed by Cancel in Setup must still leave every stored setting as it was. ExpectStored between the two RunSetup calls keeps asserting that. Any lookup that fails should show up as a clear test failure, not as a silent null dereference.